The tables dialog test checks names, order, selection and column width, but nothing about layout. The list is meant to fill the whole window except for one pixel on each side, and the window is meant to shrink freely with no minimum size. A regression in either would go unnoticed today. Extend the test so both hold at a large and a tiny window size. The test should also check the listed names against the list widget directly, not only through the dialog's own count. It should stay one compact test without a helper.

Today the test in this file sits in an anonymous namespace next to a small helper, Shown. The helper returns the column count, the header text and every top-level item text. The test uses it three times: right after the first show, to see an empty list with the single "Tabellen" column; after the hide and show loop, against the expected names; and after ClearTables. In between it leans on dlg.TableCount() for the counts, 8 after the big fill and 0 after the empty one. The loop over QSize(600, 400) and QSize(1, 1) only checks that column 0 keeps the width recorded at first show. Nothing looks at where the list sits inside the dialog or how small the dialog can get.

The need is layout coverage. The dialog should hand the whole client area to the tree except for a one-pixel border. It should also set no minimum size, so a resize to 1×1 really takes effect. The resize loop already exists, so the natural place to check this is inside it. After each show I will compare list->geometry() with QRect(1, 1, width − 2, height − 2), with each extent clamped at zero by std::max, because a window of a pixel or two would otherwise give a negative size. After the loop, the last size requested is 1×1, so dlg.width() should be at most 2. I use a bound rather than an exact value because the platform may still impose a little, but a real minimum size would fail it.

With the helper used in fewer places, I'd rather inline it. I'll build the shown and expected lists right after the eight-name fill. I'll walk up to dlg.TableCount() and read list->topLevelItem(i) against the UTF-8 decoding of names[i]. This ties the dialog's count to what the widget shows, and it fails loudly if the count is too high. The separate counts then check the widget's own item count: 8 after the resizes, and the sum of TableCount() and topLevelItemCount() reaching 0 after the empty fill. After ClearTables, a combined check covers both an empty list and an empty selection. The early header check after the first show goes away, since the header and column count are now checked once with the real names. Without the helper, the anonymous namespace has no purpose and goes too.

Some edge cases matter. The first fill drops to three names, which is still enough to show that a later fill replaces rather than appends. The Latin-1 byte "\xc4rger" must stay a raw byte both in the listing and in SelectedTables. That is why the expected text goes through QString::fromUtf8, just as the dialog presumably decodes it. The selection order from SelectedTables is still top to bottom, whatever order the rows were clicked in.

I'll rewrite the comment above the test. It should state the new promises: the list fills the window but a pixel at each side, and the window has no minimum size.

In the shared driver header I'll drop includes that look unneeded there. Its comment moves from "main dialog" to "windows", since it now serves other dialogs too. Lines still needs std::vector and std::string, so I should confirm they arrive through the remaining Qt or gtest headers. I should also confirm this file gets std::max from somewhere.